The database now orders Chinese text by pinyin instead of by raw bytes, and record sets keep the database's values instead of turning every cell into a QVariant. The benchmarks do not show what either of these costs or saves. I want the benchmark program to answer two questions. First, how much slower is reading the catalogue rows when they are sorted in the Chinese text order than when they are sorted by bytes? That means both the ordinary listing sort and a worst case that sorts many distinct Chinese names. Second, how many bytes per row does the listing's record set hold now, compared with holding the same values as rows of QVariants? Without these numbers the trade-off cannot be judged.

Today `BM_PlainSqliteRead` builds one fixed statement. It selects `catalogue::kListFields` from UserDef_Parent ordered by `cClass, CAST(cId AS INT), cItem`, steps through the rows and reads every column's text. That gives one figure for a plain read. Text columns now sort in pinyin order, so `ORDER BY cClass` goes through that collation. The benchmark therefore already pays for the Chinese order, but nothing measures the read without it, so the cost of the collation cannot be isolated.

I'll turn the body of the current benchmark into a helper, `plainRead(state, order)`, that takes the ORDER BY clause as a string. The query becomes `SELECT %1 ... ORDER BY %2`, built with a two-argument `arg` that passes the order through `QLatin1String`. `BM_PlainSqliteRead` keeps its name and its current ordering, so its numbers stay comparable. The helper is better than copying the loop: each variant differs only in the order clause, and one body keeps the step-and-read work identical across all of them.

The first comparison is the same listing order with `COLLATE BINARY` on the two text keys. `cId` stays as `CAST(... AS INT)`, because that part never involved text order. The listing has few distinct classes, so it probably understates the collation's cost. For the worst case I'll sort by `cItemName, cId`, with about 10,000 distinct Chinese names as the comment puts it, and pair it with a byte-order version where both keys are binary. Every benchmark keeps the same unit and minimum time as the existing ones.

For memory I'll extend `reportMemory()`. It builds `catalogue::listingSql(catalogue::kRootKey)` and runs `userdef::g_SrvDB->OpenX` once first, so the translation is cached and the statements are warm and not counted. Then it wraps a second `OpenX` in `allocation::start()`/`stop()` and reads `allocation::current()` as the record set's footprint. Next it copies every cell through `rs->at(r, c)` into a `QVector<QVector<QVariant>>` inside a second measured window, which is how record sets used to hold their values. The per-row division uses `std::max(rs->recordCount(), 1)` so an empty listing cannot divide by zero, and that needs `<algorithm>`. I'm assuming `allocation::current()` reports bytes allocated since the last `start()`; that needs a check so the two figures don't overlap. The record set is still held through `rs`, so it stays alive during the second window and does not distort it.

Benchmarks need no assertions. What matters is that the collation behaviour they rely on is correct, and the catalogue tests cover that separately. There the expected listing order now uses `platform::db::compareText` instead of plain `std::sort`, and a new test checks that classes come in pinyin order and that equality still ignores letter case.